Several source files, including the fake panel server used in tests, the Xtream mapper tests and the benchmark fixture helpers, have lines that run well past the project's column limit. Most are long string concatenations and boolean expressions. One include block is also out of the order the formatter expects. Running the formatter therefore produces noise, and a format check would flag these files. They should be brought into line with the configured style, with no change to behaviour. The JSON and M3U text these helpers build must stay byte-for-byte identical.

In FakePanelServer::respond, the `authorised` check compares both the username and the password query values on a single over-long line. In syntheticList, the get_vod_streams branch and the series branch build JSON records by chaining raw string literals with `n` and `category`, and some of those lines are over the limit too. Nothing here is wrong at runtime. The files simply don't match what the formatter would produce, so any later edit drags unrelated reflow along with it. The sibling test and benchmark files have the same problem, and I'll treat them the same way.

The approach is to reflow exactly what the formatter wants and nothing more. I'll break after `=` for `authorised`. In the string chains I'll break at `+` operators so that each raw literal stays whole. I could reshape the builders, for example with a format helper or by joining adjacent literals, but that would change structure in a pure style pass and make review harder. A subtle edge case is adjacent raw string literals with no `+` between them, such as the `(.jpg"],"youtube_trailer":"",)` piece followed directly by the episode_run_time literal. The compiler concatenates those at translation time, so splitting them across lines is fine. I must not insert or drop a `+` or a character inside any literal. The `R"j(...)j"` delimiter form also has to stay untouched, because its contents include `)"`.

In the test file, swapping the include order moves the mapper header, which is probably the header under test, to the top. That is a formatter preference and should be harmless, since the headers shouldn't depend on inclusion order. As a check, I'll confirm that the existing tests that consume the synthetic lists and the fake server's auth path still pass unchanged, and that a format check now reports these files clean. No new test is needed, because behaviour is identical.